The fast and generic hooks run their state bookkeeping on every pass of the host through a patched site, and each state update currently asks for the strongest, sequentially consistent ordering. That costs more than the hot path needs. The calling-convention marker on the stub-called `before`/`after` members is also named after its user rather than after what it means. I want cheaper state updates that still publish correctly, and a marker named for the convention it stands for.

Today `install`, `remove`, `before` and `after` in the fast hook all call `state.store(...)` with the default ordering, which is sequentially consistent. On a 32-bit x86 target such a store probably compiles to a locked exchange rather than a plain move. `before` and `after` sit on the host's hot path, so that cost lands on every hooked call. What these stores need to do is publish a state (Before, After, Idle) after the work that precedes it. Release ordering is enough for that. I am making every such store release, in the fast hook and in the same spots in the generic hook. The `compare_exchange_strong` that claims Installing or Removing stays at its default strong ordering, since it is the gate against concurrent install or remove. I still need to check whoever reads `state` and confirm those loads are at least acquire, or the release buys nothing.

The stub-called members carry `KEL_STUB_ENTRY` from `hook_entry.h`. That macro describes who calls them, not the calling convention they actually use. I am switching both the declarations in the header and the definitions here to `KEL_THISCALL` from `calling_convention.h`. They must match, or the stub and the compiler will disagree about where `this` arrives. A test should drive a hooked call through the stub and check that `before` and `after` run with the right `this`. It should also check that `state` ends at Idle after `after` returns and after `install` and `remove`.